The clock watchdog test starts a helper thread with a bare std::thread. Threads like that do not take part in the project's simulated time, so waits on the simulated clock can go wrong while the chip hangs. Tests need helper threads that share simulated time with the rest of the code.

In AChangeIsWrittenOnlyOnceTheChipCountsAfresh, the test makes the faulty driver hang. It then starts SetFsbWithWatchdog(DefFsbMHz + 4) on a std::thread, sleeps 500 on os::Clock (five times the pause before a write), checks that nothing reached the trace, and releases the hang. The header comment for os/thread now says that worker threads and plain one-function threads take part in simulated time from the moment they are created. A raw std::thread never registers that way, so the clock may not account for its waits. Simulated time could then move ahead while the change thread is stuck, or stay still when it should not.

I'll swap it for os::FunctionThread with a name ("change") and call Join() in place of join(). The lambda and its EXPECT_TRUE stay as they are. This also needs the os/thread.h include. The other thread tests in the project are moving to FunctionThread in the same way. The test's checks already cover what matters: an empty trace while the driver hangs, then a single write of DefFsbMHz + 4 after the hang is released.